The test helper that settles a check plan reads each listed file once, hashes it with the item's types, and hands the digests to the plan. The plan may still ask for its slow algorithms in a later read, and more algorithms now count as slow. When it does, the helper leaves those entries unsettled, so tests of check files written by the newer algorithms' tools (BLAKE2, BLAKE3, xxHash, SHA-224/384 and others) cannot show every line verifying. The helper should settle items the way the real worker does, so those fixtures can be checked end to end.

Today SettleCheckItem marks the item missing when the path does not exist. Otherwise it opens the file, runs a TDigestAlgorithmList over what.Types, records any open or read failure with SetError, and passes the results to plan.SetHashes once. That is enough only if one read settles every entry. IsSlowHashType used to match MD2 alone. It is becoming HashTypeCost(type) > 20, so the set of slow types may now cover more algorithms. The plan probably holds those back for a separate read, which the worker does and this helper does not. The entries for them would stay Waiting, and the new fixture test expects Failed, Error and Waiting to add up to zero.

I will move the open, read and finalize steps into a file-local helper that takes a path and a set of types. It fills a THashList or returns false with the system's reason. SettleCheckItem then loops: hash for the current types, feed the result to SetHashes, and carry on with whatever types SetHashes gives back until that set is empty. This relies on SetHashes returning the types the plan still wants, which I need to check. Making the fixture hash every type in one pass would be simpler, but it would skip the plan's ordering, and the test is meant to exercise that ordering.

The edge cases are these. A missing file still returns before any read. An error on any pass, including a later one, becomes SetError and stops the loop. The loop only ends because the plan narrows the set each time, so SetHashes must never give back the same non-empty set forever. The fixture test pins down the behaviour: each newer tool's file yields OK for every supported line, SM3 lines count as Unsupported, and nothing stays Waiting.